The progress bar in the bulk load's Add log does not show real progress. Its end is only a guess: the number of files added so far plus a margin that grows as more files come in. The bar moves, but it never says how much of the Add is done or how much is left. Files that are passed over do not move it at all. The bar should instead measure the files looked at so far against all the files the Add has to look at. When an Add is stopped before its end, the log and its title should say what it did and what it left.

Today the bar has no real end. `setProgress` is called with `ProgressMaximum(m_nAdded)`, which adds a margin to the added count: 20 under 50 files, growing step by step to 120 at 800 and above. The bar's value is `m_nAdded`, capped at the maximum. So a folder with many skipped files shows nothing moving while the skips pile up, and the bar never says how near the Add is to its end. The cause is that the dialog is never told how much work there is. I am replacing the guess with two counters. One is a total the bulk load sets once, `SetFilesToConsider`, after it counts the folder's files up front (it looks like a separate counting pass does that). The other is a tick per file looked at, `FileConsidered`, whether the file was added or skipped. `ProgressMaximum` goes away, along with the test that pinned its margins.

`showProgress` has edge cases. The count and the scan may disagree, for example when files appear between the two passes. So the range becomes the largest of the total, the considered count and 1, and a late file moves the end along instead of overrunning it. The lower bound of 1 keeps an empty Add from turning the bar into a busy indicator. `clearCounters` must reset both new counters so a new Add starts from zero.

An Add can now stop partway, for example when the server is lost and the user gives up waiting. The bulk load side gets that handling, so the dialog needs `StopAdd`. It sets the title to the account of what was done and left, leaves the bar where it stopped, and gives Close the focus. `AddNote` lets the Add write its own lines, such as what it is waiting for. I am pulling `setTitle` and `enableClose` out so `FinishAdd` and `StopAdd` share them. The test should check that the bar starts at 0, takes the total as its maximum, and counts skipped files as well as added ones. For example, with a total of 80, 73 added files plus one skip should give a value of 74.